Changing a value on the app's settings page has no effect until the app leaves the foreground and comes back. The running synth keeps the old settings, such as the MIDI channel, even though the new value is stored. A change made on the settings page should take effect right away, the same way it does after a return to the foreground.

Right now the AppDelegate reads the stored settings through loadSettingBundle, once in didFinishLaunching after ProgramProcessor::prepareInstance and probably again when the app returns to the foreground. The settings page view controller stores its values but has no route back into the delegate, so nothing re-reads them while the app is open. I could have the settings page parse and apply the values itself. That would duplicate what loadSettingBundle already does and could drift from it. Instead I'll give AppSettingsViewController a static hook, setApplySettings, which it calls after a change. The delegate installs a lambda capturing this that calls loadSettingBundle. I install it just before the first loadSettingBundle, so the synth is prepared by then.

Because the lambda captures a raw this, the destructor has to clear the hook by setting an empty function. It does that alongside the existing removeObserver call, so a late settings change can't reach a destroyed delegate. The controller must treat an empty hook as a no-op; that still needs a look. A test should pin down that the program, started on settings the view stored, listens on the stored channel. A channel-1 note should sound with Omni and stay silent on channel 5. A damaged stored channel should read as Omni, and the program should write nothing back.